DefaultService.ini is opened and parsed separately in several places: the patch job, the block download, the update-key lookup, the time-check setup and the startup settings. Those places can drift apart. The file should be read once at startup, and each job should receive the values it needs.

Today CPatch::RunIntegrityCheckIfAsked builds its own CINIConfig on InstallFile("DefaultService.ini") and looks at RUN/FILECHECK. If that reads 0 it skips the archive check, and otherwise it runs RunArchiveCheck. CBCAD does the same for DOWNLOADCONNECTIONS. It also caps that value at 16 locally. The tests have to write an INI file into the install folder just to switch the check on. I want the settings reader to gather archiveCheck, downloadConnections (capped at 16 there), the update key and the time-check servers in one pass. The jobs then get plain values.

For CPatch I add a bool archiveCheck constructor parameter that defaults to false, stored as m_archiveCheck. The integrity step tests only that flag. The INIConfig include goes away. The header comment explains the flag. Whoever builds CPatch probably needs to pass the setting through, and I still need to check those call sites. In the test helper, run() takes the flag. The damaged-archive test passes true instead of writing FILECHECK=1. It should still expect error 611, the archive removed, and a repair mark.